The MQTT formatters (JSON and Sparkplug) build each message from two separate sources: a fresh snapshot of the tag's live value, and the text-array elements looked up on the side. These can come from different updates, so a published message may pair a value with text from another moment. Both formats should publish exactly what the publisher last took for each tag, keeping the value and its typed contents consistent.

Right now JsonFormat holds a TextArrayElements reference. In Start it walks every handle, calls tag->liveValue.Snapshot() and publishes the tags whose updateCount is non-zero. PublishValue then calls JsonValueMessage with that value plus textArrays_.Of(*published.tag). So the scalar part and the text-array part are read at different times, and Start reads the live tag directly rather than what the publisher has. Sparkplug does the same in AddMetric, PublishBirths and PublishWriteOutcome. I want one record per tag that carries both the TagLiveValue and its typed payload. The publisher owns it and reads it on its own thread. The formatters take a const LatestValues& and receive std::vector<LatestValue> changes. I keep the interface uniform, so MqttFormatter::PublishChanges changes signature too.

Start keeps the updateCount != 0 check, now on latest.value. The births still add every handle in a device without that check. Whoever constructs the formatters, and their tests, probably needs updating to pass the publisher's values in place of text arrays. A test should check that a text-array tag's JSON and Sparkplug output come from the same update as its value. It should also check that Start publishes the publisher's current values and skips tags that have never updated.